The evaluator can keep running a plan it made of a code block after that block's words have been rebound in place. Code then acts on stale bindings. Rebinding a block must stop any earlier plan of it from being trusted, so evaluation always reflects the block's current bindings.

Right now, bind_series takes the block's SeriesBuffer and rewrites its word cells in place to point at the new context. Nothing about the buffer tells a planned copy of that code that the bindings under it have moved. The length stays the same and so does the node, so a plan keyed on the block looks as valid as before. The other writers are getting the same treatment: appends, tail setting, slot stores, sorting and the library sealer's rebinding all tell the memory manager through memory::note_change. Binding is one more in-place writer and needs the same call.

I make the call once per block, at the point where bind_series gets the buffer and before the loop over its cells, not once per word. That keeps the cost to a single call per block entered. Putting it right after buffer_of and before the cells are read is sufficient, because binding does not reallocate. I also extend the header comment so it states that the walk notes each block it enters as changed. A test should bind a block, evaluate it, rebind it into a different context, then evaluate again and check that the new bindings are used.